Two spots in the send-file tests run past the line width the rest of the file keeps: the one-line `send_way_name` helper and the long `EXPECT_TRUE` that compares the bytes sent from offset 500 to the end. I want them wrapped to the file's usual width so they read cleanly and format consistently. Test behaviour must not change.

Right now `send_way_name` is written as a single line that maps `plat_send_way::zero_copy` to "zero copy" and anything else to "copy once". In `sends_the_file_bytes_from_an_offset_and_nothing_at_the_end`, one `EXPECT_TRUE` compares `send_range(c, f.file, 500, size, 300001, way)` against `pattern_bytes(500, size - 500)` on a single line. Both lines are longer than the rest of the file, which is probably why a formatting pass flags them. Nothing about how they behave is wrong.

I'll give the helper a normal function body and break the comparison after `==`, with the right-hand side indented under the left. I could add a named local for the expected bytes or switch to `EXPECT_EQ`, but either would change how a failure is reported. The task is only about layout, so plain wrapping is the smallest edit. The arguments, the `static_cast<size_t>` conversions and the `==` on the two strings all stay exactly as they are. No new test is needed; the existing send-file tests should pass with the same results. The path-rule changes happening alongside this, the byte-for-byte `plat_path_under` and the new `plat_text_reserved`, probably need their own tests, and I still need to check where those belong.